The log, basic and deep commands each end with the same steps: write the recovery log if asked, print the listing, then save every file. Because each keeps its own copy, their order, error handling and exit statuses can drift apart. All three should behave the same.

Today RunLog writes the recovery log through SaveRecoveryLog in Deep or Basic mode and turns a failure into a UsageError. It then calls PrintListing with the deep flag. It then calls SaveAllAndReport, telling it a JSON listing was printed when both json and list are set. RunBasic and RunDeep repeat the same sequence. I'll move the sequence into one shared function next to SaveAllAndReport that takes the LogMode and derives the listing page from it. That keeps RunBasic calling PrintListing with the non-deep page. The function reads context.session, while RunLog passes its local session, so I still need to check that these are the same object. It should probably be a shared function, since the three commands differ only in mode.

The function has to keep the order: the log is written before any listing, so a log failure exits with the usage status and prints nothing. A SaveAllAndReport failure is passed straight back. The nothing-found status stays with each caller, because RunLog checks emptiness afterwards and the scan commands check before. Tests should pin down that a log that cannot be written prints no listing, that the report goes to stderr when combined with a JSON listing, and that an empty result still returns kExitNothingFound.